The FileSystem interface comments no longer describe what a share back end does. A share can now refuse access. A credentials prompt can throw to end the work, so status() no longer "never throws" in every case. On the POSIX side, shares are reached through Samba's client library, which cannot flush a file, so a durable writeFile there does not mean the data is on disk. These contracts need to state this accurately, so that callers and other back ends rely on the right guarantees.

Today the status() comment promises it never throws, and it counts an unreachable server as exists = false. Shares now have credentials. A refusal goes to a prompt set through ShareAccess.h, and that prompt may throw to end the command, for example when nobody can answer on the terminal. So the comment has to name that one exception as passing through. It should also say that a refused access reads as nothing being there, the same as an unreachable server. While I'm there, I want to pin down modifiedNs for a share: the server's time, in 100 ns steps. A caller comparing readings then knows both the source and the resolution.

The writeFile comment says that with `durable` a share's server "has been told to flush it." That held for the Windows router but not for Samba's client library, which has no flush call. I'd rather document the real guarantee than pretend: the server has all the data and writes it out as its own configuration says. Nothing about the temporary-name-then-rename advice or the error texts changes. I'm only rewrapping the comment around the new sentence. The shared back-end tests now include a POSIX "Share" entry, and the new `locks` field in the back-end table is false for it. That probably matters for how any share-specific expectations are written. A test still needs to check that a refused share reads as not existing.